The schema-violation error message is built inline by concatenating strings, while other user-facing messages live in the shared messages catalogue. The wording should live in that catalogue too, so it is kept and reviewed in one place. The text users see should stay the same: "schema validation failed: <message> at <path> (line N, column M)".

Right now schema_violation_exception appends pieces to a std::string by hand. It uses a small append_number helper that wraps std::to_string, and it adds 1 to the zero-based span line and column before formatting them. So this one message's wording lives in a function body instead of in messages.hpp, where neighbours like kUnhashableKey are kept. I'll add a kSchemaViolation template there with four {} placeholders and a comment saying what they are, with line and column counted from 1. Then I'll format the message with fill_message from common/fill_message.hpp and drop append_number. I still need to look at how fill_message handles a placeholder count that doesn't match its arguments.

The +1 is done in uint64_t, so a maximal span value can't wrap. I keep that. The line and column strings are built before the fill call. A test should check the exact text, "schema validation failed: X at /path (line 3, column 5)", for a known violation, and that the path and span still reach schema_error_exception.